Printing and print preview only work for the natal chart window; with any other chart window active they stay disabled. Users also have no way to save a chart's picture to a file. Printing should work for other chart windows as well, and the File menu of natal and event charts should offer a way to export the chart picture.

Right now the main frame owns a NatalPrintCommands that holds the QPrinter and exposes print and preview taking a CBornChildFrame, and setUp taking only the parent widget. The Print and PrintPreview commands are enabled only when activeNatalFrame() returns a frame, so that is the only kind of window that can print. The cause is that the natal class mixes two jobs: keeping printer state across commands, and painting a natal page. I'll narrow NatalPrintCommands to painting only (kindOf and paint, no printer member) and move the printer state and dispatch into a new PrintCommands built from the windows registry and the resources. It decides for itself whether the active window can print. That is cleaner than adding more activeXxxFrame checks inside CMainFrame.

In the same way, PictureExportCommands gets its own command, ExportPicture, which is enabled through canExport(). It appears in the File menu only for MenuKind::Natal and MenuKind::Event. Whether it also needs entries in the command table, translations or icons still needs a look. Tests should check two things. First, that print and preview are enabled exactly when the active window can print, and that the printer setup is kept from one command to the next. Second, that export is disabled when no suitable window is active.